The file-format side of Quorvel cannot describe a colour cycle on its own. `Cycle` and `CycleMode` live with the non-blocking Animator, so anything that reads or writes cycles from picture files has to pull in the whole animator header just to get a few plain fields. There is also no way to express a set of palettes pinned to times of a repeating clock, such as the hours of a day, which picture formats with day/night palettes need. Both should be plain data that formats and the Animator can share. Existing code that names `quorvel::Cycle` must keep working.

Today the colour header holds only plain data: `Rgb8`, `Palette` and `ColorSpace`. `CycleMode` and `Cycle` sit in the animator header, next to `Tween` and the filters, even though they are just the description of a cycle: range, rate, mode, reverse, blend and phase. The palette formats header includes the animator header, probably only to reach that struct. That ties file parsing to the animator for no real reason. The cycle is what picture files store, and the animator is only one thing that runs it.

My plan is to move `CycleMode` and `Cycle` into the colour header unchanged, keeping the same fields, defaults and the long comment on stepping and blending. The animator header then keeps just a short note pointing to where they live. I am not adding a separate cycle header because the colour header already says it is the home for plain data that both the Animator and the formats work on. One more short type section fits there better than a new file. The namespace stays `quorvel`, so callers keep spelling `quorvel::Cycle`. The animator header still has to include the colour header, and I need to check that it does. Once that holds, the formats header can drop its include of the animator.

In the same place I am adding the time-pinned palettes: a key made of a time in milliseconds and a `Palette`, and a timeline made of a vector of keys and a period that defaults to one day, `kDayMs`. That needs `<vector>`. The contract goes in comments. Keys are in time order, each with 0 <= timeMs < periodMs. Between keys the palette moves from one to the next, and after the last key it wraps to the first one a period later. Both types get a defaulted `operator==` so that format round-trips can be compared directly. That only compiles if `Palette` itself has equality, so I need to check that as well.

Other places that may need updating are any file that includes the animator header only for `Cycle`, and any documentation that says where cycles are defined. For tests, I want to pin down three things. First, `Cycle` is still usable through the animator header, with its defaults unchanged (low 0, high 255, one step per second, Wrap, blending on). Second, the formats header compiles without the animator. Third, timeline equality holds, and a default-built timeline has no keys and a one-day period.